The temporary-task code is hard to read and review because its data types and fields use terse names like Rid, Pid, Bt, Et, If_e1_str, Plan_data and the misspelt Dispath_date. Reading the fee-statement filter or the import rules means decoding these abbreviations first. I want the task record, its plan lines, the task-list request and the plan-list request renamed so that each type and field says what it holds. Nothing visible should change: the stored JSON, the HTTP request and reply formats, and the exported workbooks must stay exactly as they are today.

In this file the task-list export copies the incoming request, sets the index to 1 and the count to kTaskListLimit, and streams every task it visits into "sheet1". The fee statement first builds a filter: state equals kApproved, return_task contains one value, p_id contains another, and [acd] is bounded by optional from and to dates. It then reads tasks in chunks, decoding each row's JSON into a task and setting its id. route_task sends return-to-stock tasks line by line to one sheet and day-work tasks to the other. The logic is simple, but it is spelled in zu_temp_plan, plan_info, get_zu_temp_plan_req and review::get_zu_plan_req, with fields such as Rid, Pid, Bt, Et, Repair_type and Plan_data. Nothing in those names tells you that Rid is the order number or that Bt and Et are dates.

The fix is a rename across the module. zu_temp_plan becomes TemporaryTask, plan_info becomes PlanLine, get_zu_temp_plan_req becomes TaskListRequest, the reply becomes TaskListReply and review::get_zu_plan_req becomes review::PlanListRequest. The fields become snake_case names that describe themselves: order_number, product_id, from_date, to_date, repair_type, lines, id, index, count, and for the other users received_on, dispatch_date, e1_text, is_e1, worker and process_hours. I'm renaming rather than adding comments or accessor wrappers beside the old fields. Comments drift, and wrappers would leave two names for every value. The compiler will find every use of the old names for me.

The real risk is the wire format. The tasks are decoded from stored JSON with json::decode_into, and the handlers decode requests through run_workbook_export. If the JSON key mapping comes from the member names, renaming Rid to order_number would quietly stop the filter from receiving its value, and stored records would decode as empty tasks. Before touching the callers I need to check the type definitions and make sure each renamed field keeps its existing key spelled explicitly, including oddities like Dispath_date and If_e1_str. Field names in SQL are a separate matter. The filter strings "return_task", "p_id", "[acd]" and "state" refer to columns and stay untouched.

Edge cases follow from that. An empty from_date or to_date must still skip its bound. A return-to-stock task with no lines must still add nothing. A row whose data fails to decode must still give a task carrying its id and whatever fields decoded. These paths only change names, so they should behave identically once the keys are preserved.

Every consumer has to move together, or the build breaks. That means the listing code (listing_filter, visit_listing, list, task_of), the import and edit rules (prepare_for_import, already_exists_text, is_participant, edited_task, approved_task), this export file and the existing unit tests that build PlanLine and TemporaryTask values directly. The handler entry points export_zu_temp_plan and export_zu_plan_processes keep their names, since they are what the routes refer to.

For tests, the existing import and duplicate-key cases should pass unchanged apart from the field names, and the duplicate message text must stay byte-for-byte the same. I also want a round-trip test that pins the wire format. Decoding a stored task and a list request written with the old keys (Rid, Bt, Et, Repair_type, Plan_data and the rest) should fill the new fields, and encoding should produce those same keys again. That is the one thing a pure rename could break without the compiler noticing.